Opening a folder with many MP3 files is slow. While the files are being read, the grids can repaint a half-built file list. Opening should be quicker, and the views should keep showing a consistent list until the new one is complete.

Today `OpenFolder` clears `FFileList` and `rows_` inside the `ResetNotice` and then calls `ReadFiles`, which appends to both members as it goes. The progress loop forces repaints during that read, so a view that paints mid-loop probably sees a partly filled list. The file name is also computed twice: `ListMp3Files` derives it through `DisplayName` to build its sort key, and `ReadFiles` calls `DisplayName` again for each row. I will have the listing hand back each path with its display name as `ListedFile`. `ReadFiles` will fill caller-supplied `files` and `rows` vectors instead of the members. `OpenFolder` then moves them in, together with the folder bookkeeping, under the notice. Suppressing paints would conflict with the progress display, which exists to repaint.

The declaration here needs the new signature and the FolderListing include. Edge cases: an empty listing returns early with both vectors empty, and a file that fails to read is skipped in both vectors, so files and rows stay aligned. `sameFolder` must still be compared against the old `listedDir_` before it is updated. A test should check that file count and row names match the listing order, including when a file fails. It should also check that selections after a rescan of the same folder behave as before.